The hyperlink button sits two pixels in from the left edge of its space, so in forms and dialogs it doesn't line up with the ordinary labels above and below it. The link text should start flush at the same left edge as neighbouring labels, and still keep room above and below for the keyboard focus frame.

Right now `HyperlinkButton` uses `kFocusMargin` on every side. `sizeHint()` adds twice the margin to both the text width and the text height. `paintEvent()` draws the text inside `rect()` shrunk by the margin on all four sides. The padding on the left is what pushes the link out of line with labels. The padding on the right only makes the widget wider. I'll keep the vertical margin so the focus frame still has room above and below. I'll drop the horizontal inset, so the text rect becomes `rect()` adjusted by `(0, kFocusMargin, 0, -kFocusMargin)`, and I'll update the comment on the constant to say it is only for top and bottom.

For the width hint I won't use the bare `horizontalAdvance(text())`. The advance can fall a pixel short of the glyph ink, and that can clip the last character, so I'll add one pixel. `minimumSizeHint()` probably follows `sizeHint()`, but I should check. The focus frame is drawn by the style, which I still need to check, so it now probably touches the text at the sides. I accept that in exchange for the alignment. A test should pin down that the height hint still includes both vertical margins, that the width is the advance plus one, and that the text starts at x = 0.